On Windows, a meadow window on a monitor that is not 96 dpi shows at the wrong size. It should be scaled up in whole-pixel blocks, the way the X11 presenter already scales its surfaces. That needs one shared piece of nearest-neighbour scaling logic rather than two copies that can drift apart.

Right now the X11 ShmPresenter keeps its own columns_ and rows_ tables. They are rebuilt in presentScaled when the device size or the scale changes, with a local sourceOf that maps a device pixel's centre to a surface pixel. The same function maps each dirty rectangle to the device pixels it covers and copies those pixels by hand. The Windows backend now needs that same mapping for a meadow drawn at 96 dpi and shown on a monitor of another dpi. I'm moving the tables, the rectangle mapping and the fill into a shared BlockScale type in the platform layer, and the presenter keeps one blocks_ member.

I want BlockScale::resize to report when it built new tables. The presenter then re-puts the whole surface in that case as well as on its own size or scale change. The clamp to the last row and column has to stay, and a dirty rectangle that lies outside the surface must still be skipped.

Tests should check that the new mapping matches the old sourceOf at fractional scales, and that device rectangles are clamped to the device size.